While the line is in doubt after late replies, a good reply is dropped whenever any input at all follows it, even a stray byte, and the check runs before the reply's own check. Only a reply followed at once by another frame should be discarded, so that noise does not cost attempts.

Today ReplyStandsAlone runs straight after Receive in both ReadAttempt and WriteAttempt, before CheckRecv. In doubt, it waits for a quiet tail, and if dwMore is nonzero the reply is dropped and the line stays in doubt. So a corrupted reply still gets the tail wait. A single stray byte behind a good reply also throws the reply away. The only real evidence of a controller still answering earlier requests is another frame starting right behind ours. I'll keep the line-level part in the settle code as ByteBehindReply. It sets a short read timeout of kSettleTailMs / 10, reads one byte, restores the previous timeout when the returned value is nonzero, and gives back the byte or -1.

The decision moves into an inline ReplyStandsAlone next to OweLateReplies, which needs frames.h. It drops the reply only when that byte is kFrameReply or kFrameShort. Otherwise it clears bLateBytes. Read calls it only once CheckRecv is ZEV_OK, and write only for ZEV_OK or ZEV_REFUSED. A refusal that stands alone is still returned as the refusal. One that has another frame behind it becomes ZEV_LINE_FAILURE. The read and write files then no longer need settle.h. The soak test should pin down that, in doubt, a "dup" fault yields result 2. It can tell doubt apart by reading bLateBytes before each call.